Every host window builds its tool tip window up front, so the common controls are loaded and initialized as soon as any host is created. That happens even in a process where no element with a tip is ever hovered. Loading the common controls costs something in every process: they register classes and set up theming. I want the tool tip to come into being only when an element that has a tip is first hovered. The tip must still show the element's text, and it must still go away with its host.

Right now the SHostTooltip constructor calls InitCommonControlsEx. It then creates the TOOLTIPS_CLASSW popup owned by the host, adds one rectangle tool with empty text, and deactivates it. Set returns early when there is no tip window, and only after that does it store the text. The result is that every host pays for the common controls at construction time, whether or not anyone ever sees a tip. The same lazy-start idea is going into other parts of the project, such as decoding skins on first paint and starting transfers on the first page load. The tooltip is the one piece here that still loads something at startup for nothing.

I will make the constructor record only the host. Set will store the text first. If there is no window yet and the text is empty, it returns, because hovering an element without a tip should never load anything. If the text is not empty, it calls a private Create. Create loads comctl32.dll with LoadLibraryW and gets InitCommonControlsEx through GetProcAddress, so the library is not a load-time dependency of the module. It then creates the window and adds the tool. Create runs at most once per host, guarded by a tried_ flag. If loading or window creation fails, the host will not retry on every mouse move. It simply goes without tips. The destructor already destroys tip_ when there is one, and hwnd() returns null until the window exists, so I need to check that callers of hwnd() cope with null. The old constructor also sent TTM_ACTIVATE FALSE, and I am not sure that is still needed when the first Set already carries text. I should confirm how Set activates the tip afterwards.

One edge case is that the text is stored even when creation fails, and that is harmless. Another is that after a window exists, an empty text still follows the normal path through TTM_NEWTOOLRECTW, which is the same as today.

The test should pin the lazy behaviour. It shows a test window, moves the mouse over btn_one, which has no tip, pumps messages, and then looks for a tooltips-class window owned by the host through EnumThreadWindows, expecting to find none. Next it moves the mouse over btn_close and waits for the tip to appear. It reads the tip's text back with TTM_GETTEXTW for uId 1 and expects "close". Finally it destroys the host and checks that the tip window is gone. The test needs commctrl.h.